The rule for what counts as a plain decimal (an optional leading "-", digits, at most one "." followed by digits) is written out by hand in several places. The XLSX import has its own copy and a second hand-rolled scan in the check for values given back as is. The export has two more, and field validation has a thin wrapper of its own. Each copy handles edge cases such as an empty text, a bare "." or a trailing point slightly differently, so they can drift. I want one definition used everywhere, with every caller accepting and rejecting exactly what it does today.

In the import code, plainDecimalText and roundedNumberCellText both call a local splitPlainDecimal. It fills a DecimalParts with the sign and the integer and fraction bounds, and accepts any plain decimal with at least one digit. cellText asks FieldValidation::isPlainDecimal, which already just forwards to PlainDecimal::read. givenBackAsIs scans the text again by hand. It reads t[0] without first checking for an empty string, then walks the integer digits. For positive decimals it demands a "." followed by exactly that many digits, and finally it requires the scan to have reached the end. In the export, isDigitsNumber and placeNumber each carry one more copy of the same loop. The shared PlainDecimal reader already exists, so it is the natural single home for the grammar.

I'll have every caller go through PlainDecimal::read and read the bounds from its result. I'll also rely on a `point` flag and on intDigits() and fracDigits() helpers, and I still need to check that the reader provides these or add them. It has to fill in the same fields the local struct had: negative, intStart, intEnd, fracStart and fracEnd. Then the two rounding functions can keep their bodies and only take the fields by name instead of destructuring. That keeps the digit-handling logic out of this change. With cellText calling PlainDecimal::read directly, FieldValidation::isPlainDecimal has no callers left. I'll delete it and its header comment rather than keep a second name for the same test, and swap the import's fieldvalidation include for the plaindecimal one.

The obvious alternative is to keep splitPlainDecimal and point the export at it. That would still leave two readers, since validation already uses PlainDecimal, and the drift would stay. I'll also keep the extra checks that differ between callers at the call sites rather than push them into the reader. Those are givenBackAsIs rejecting leading zeros and more than 300 integer digits, and isDigitsNumber requiring digits on both sides of a point. The reader should describe the shape of the text and not what each caller wants from it.

The edge cases need to come out the same. In givenBackAsIs with decimals of 0, a trailing "." used to fail because the scan did not reach the end; now it fails on `point`. With positive decimals, "1." fails either way because its fraction length is 0. ".5" is accepted by the reader but still rejected by the intLength check. The empty string now fails early in read instead of relying on t[0] of an empty QString. In isDigitsNumber, the old limit was measured from just after the sign to the end of the text. text.size() minus intStart is the same span, and the old "no digits before" and "no digits after the point" exits become intDigits() > 0 and (!point || fracDigits() > 0). placeNumber previously rejected only when the scan stopped early or held no digits, which is exactly what read rejects.

Tests should pin the exact accept/reject sets. For givenBackAsIs with decimals 0: "12" accepted, and "12.", "012", "" and "-" refused. With decimals 2: "-0.50" accepted, and "1.5", "1." and "1" refused. The 300-digit boundary needs to be checked on both sides for givenBackAsIs and isDigitsNumber, and isDigitsNumber should refuse "1." and ".5". I also want cellText's text path to round "1.005"-style decimals digit by digit as before, and "1e3" and "+1" to stay off the plain path.

Finally I'll search the project for any other callers of FieldValidation::isPlainDecimal before removing it. Those would probably need the same one-line switch to PlainDecimal::read.